The check on whether items fit within given stock counts is too weak on hard instances. Its linear relaxation counts every pattern, even ones that waste more than any plan within the counts could waste in total, so it fails to refute counts that cannot work. When the counts look possible, finding an actual plan depends on CBC over the generated patterns. If CBC finds nothing in time, we get no plan at all. We want sharper refutations and a plan more often, with refutations still resting only on prices we verify ourselves. The benchmark driver should also cover Hard28 when that folder is present.

Today `CountsLp::check` runs column generation in CLP to find the fewest pieces left uncut over fractional plans. It refutes counts when prices of at most 1 on the items, summed over the demands, minus each kind's count times its richest pattern, come out above zero. `plan_within` is const and simply runs CBC over the columns generated so far. If CBC finds nothing in time, it returns nothing. The relaxation is loose because pricing lets any pattern in. A plan that fits within the counts wastes at most the total of the counted lengths minus the total length of the pieces. Since no single pattern can waste more than the whole plan does, patterns above that waste can be dropped. This keeps every refutation valid and makes the relaxation stronger. I state this in the class comment and make "richest pattern" mean the richest pattern within that waste bound.

To price under the bound, the knapsack has to know exact loads. `fill_knapsack` takes an `exact_loads` flag, and `best_load_within` picks the best reached load in a window. For that I need each column's load and each kind's length, so `add_column` records `loads_`, and the constructor keeps `lengths_` and `unit_`. The header comment says these are in thousandths, and I still need to check that against how the constructor fills them.

For finding plans, a second solver would be heavy, and the relaxation already points the way, so I add a dive. CBC gets half the remaining time through `search_columns`. If it fails, `dive` takes the whole part of every column's value, capped by the counts left for its kind. If no whole copy is available, it takes one copy of the largest fractional column, then re-solves `check` on what is left of the demand. For that, `check` gets a private overload that takes the demand, while the public one passes the full demands. `plan_within` is no longer const.

There are several edge cases where the dive must return nothing rather than loop: a verdict other than possible, no positive column, a kind already used up, or `take_copies` adding no cut. Every cut it emits has to get its stock kind and reduce the counts. Tests should pin down two things. A case the waste bound refutes but the old relaxation did not, and plans from the dive that cut every item without exceeding any count.